Running a one-shot task on an NMR ensemble, such as `-i=2koc.pdb --nmr=1-3 --pair-list-out=pl.txt`, is refused today with "a one-shot task makes its file of one", so nothing is written. The pair list is exactly the kind of product that makes sense for each model in turn. Such a run should write every selected model's pairs into the task's file. Each model's part should look as the task writes it for one structure, wrapped per model the way the ensemble wraps its reports, with no analysis report. Tasks that only make sense for one structure, and the nucleotide list, should still be refused before anything is written.

Today the task is planned only when the run shape is `run_shape::task`, and `run.task` stays empty for an ensemble. `check_ensemble_products` then refuses any ensemble run where `one_shot_task_chosen()` is true, or where a nucleotide list is asked for. That blanket refusal came from the real failure modes: the run used to end on a file it had not claimed, or made the product once per model and kept only the last model's pairs. `run_ensemble` only knows how to call `report_structure` per model into `run.output`.

I want tasks that can be taken model by model to run per model. The task plan probably already carries an `each_model` callback and a `models_file` for tasks that support this, with the pairs among them. So in `vask_main` I also plan the task for the ensemble shape. The refusal then keys on the planned task rather than on the flag check: refuse only when `run.task.task` is set and `run.task.each_model` is null. The nucleotide-list branch stays as it is. This keeps the decision in the task plan, which is the thing that knows whether a model-by-model product exists, instead of growing a separate list of allowed flags here. I still need to check that `plan_one_shot_task` returns an empty plan (null `task`) when no task is chosen, so ordinary ensembles keep their reports.

In `run_ensemble`, when there is a per-model task, I open `models_file` instead of `run.output` and skip `delete_common_files()`, because the single-structure task path does no such clean-up either. The JSON start and end and the `<model id=...>` wrapping stay, so the file is wrapped as the ensemble wraps reports. For each model that read correctly, I call `complete_preparation(mol)` first, since the single-structure task gets a fully prepared structure, and then `each_model(mol, fp)`. A model that failed to read still goes through `report_structure`, so its error message lands in the file rather than being dropped. `check_file_clashes` runs after planning, so it should see the task's file as the one written; that probably needs a look.

The tests should pin down several things. A pair-list run over models 1–3 exits 0, writes only `pl.txt` (or `pl.json` with `--json`), and logs "[3 models]". That should hold whether `-o` points to a file, /dev/null, /dev/stdout or a `one:` target. The pair-list file should match what an ensemble `--pair-only` run writes, up to the JSON clock fields. The cif input with `--pair-only` should behave the same. Other one-shot tasks and the nucleotide list should still be refused with nothing written.